This test file for quadrangle splitting and mesh reorientation keeps its own private copies of infrastructure that the other test suites now share: a structured grid builder, a brute-force neighbour matcher, and a hand-written refused-storage loop. The copies can drift from the shared versions, and they make each test longer than its point. Several checks also fold a condition and its exception into one boolean, so a failure reports only "false". The file should use the shared test support, and every assertion should report what it expected, what it got, and which case failed.

The file builds its meshes with a local `grid(nx, ny, rows)`. With three rows it cuts every cell into two counter-clockwise triangles. With four rows it keeps quadrangles and cuts only cells where `(i * 7 + j * 3) % 4 == 0`, padding each triangle column with `N`. Next to it, `neighbours_of` matches edges through a `std::map`, following the convention that a triangle's edge j faces vertex j and a quadrangle's edge j runs from vertex j. The suites that change alongside this one have already dropped their private refusal loops in favour of a shared sweep helper. This file is now the remaining place with its own grid, its own neighbour oracle and an inline `sweep_refusals` body.

My plan is to keep `grid` as a thin wrapper that returns the `conn` of the shared grid builder, using pattern 3 for triangles and pattern 5 for the mixed case. I keep the wrapper rather than rewriting every call, because the callers and `spoilt_nodes` all speak in terms of `grid(nx, ny, rows)`. The comment changes to "quadrangles and triangle pairs", since I should not claim the shared pattern cuts exactly a quarter of the cells. One edge case needs a check. `spoilt_nodes` perturbs nodes 8, 20 and 30 of the six-by-five grid and calls node 8 non-convex. That depends only on node numbering, but I still need to confirm the shared builder numbers nodes row by row as before. The reorientation tests also read `c(3, e) == N` to detect triangles in a four-row matrix, so the shared connectivity must pad triangles with `N` the same way.

`neighbours_of` gives way to the shared brute-force neighbour routine wherever the reorient tests build or compare neighbour matrices, including the Möbius strip test. I have to make sure it follows the same edge convention, or the `same(nb, ...)` comparisons will fail for reasons unrelated to the code under test. Once it goes, nothing in the file uses `<map>`.

The refused-storage test currently loops over two modes and repeats the snapshot, arm, fire and compare steps by hand. It checks that a fired refusal returns -199 with the output and both lists unchanged. On success it checks for code 1, four output columns and a list total of `4 + quality * c.cols()`. The shared sweep takes the expected success code as its first argument (1 here, 0 in the other suites), the call, and the starting arrays. It restores and compares every array on refusal. I express the quality split and the plain split as two calls. The extra success checks on column and list counts are probably covered if the shared helper compares a refused-free run with an unarmed one. I should confirm that before relying on it.

The remaining work is in the assertions themselves. The any-start diagonal check becomes a loop with an `ASSERT_EQ` on the return code and a per-start `EXPECT_TRUE(same(...))` that names the start. The better-diagonal check only asserts when the two minima differ by more than 1e-9, through an `EXPECT_EQ` labelled with what it means. The three untouched-entry checks in the quality split collapse into one vector comparison labelled "entries on entry". These follow the same pattern as the edits in the other suites, replacing `A || B` inside `EXPECT_TRUE` with an explicit guard and an equality.

The tests themselves should still pin down the same things. Refusal must leave output and lists exactly as on entry, with the fixed and the better diagonal sharing one core. Every rotation of the starting vertex must give the same cut, and the two triangles must cover the quadrangle's area. Reorientation must restore a scrambled mesh and keep the neighbour matrix in step. An entry naming an element without that edge must give -2. After the change, a failing run should also say which start, pattern or entry broke.